When a naming service is given as several replicas, every new connection starts again from the first replica in the list, even if a later one answered last time. If that first one is slow or down, each connection waits on it again. The replica that answered last should be tried first next time, as is already done for a single server with several addresses. The first lookup after connecting should also not pay for a fresh check of a context that has just answered.

Today rememberAnswered takes a PlannedAddress and returns early when its server is empty, which covers replicas as well as single-address servers. So only a server of several addresses gets its answering address remembered, keyed by server name. For replicas nothing is kept, and planConnection leaves them in their listed order. I'll have rememberAnswered take a connection key and an address. Servers stay keyed by name. Replicas are keyed by the plan's whole URL and store the answering replica's url. planConnection then looks up answeredAddress(plan.wholeUrl) and rotates that replica to the front. std::rotate over just that element keeps the others in order. When nothing is remembered, or the remembered URL is no longer listed, the order stays unchanged.

The table's size limit should be renamed, since it now counts connections rather than servers. Separately, the context that answered has already been called. So I'll store a whole-bound copy of it in the set through keepContext, under the same key lookupAttempt computes. Factoring out keyOf keeps those two from drifting apart. A test should check that a second connection to replicas tries the previously answering one first, and that a server of several addresses still behaves as before.